Two rotated-blit tests, one in the blend-kernel suite and one in the surface-kernel suite, each carry their own hand-written copy of the reference bilinear sampling formula. The copies have already drifted apart: one uses int and offsets by the source origin, the other uses 64-bit and assumes origin zero. The reference should be written once, so both tests check the kernels against the same formula.

Right now the lambda in RotatedBlitGivesTheBitsOfItsPixelFormula samples the pixel itself. It gets Kest::BilinearWeights(u, v), finds the integer texel at src.mX/src.mY plus u and v shifted right by 16, and reads four neighbours through source.At. It scales each weight by the texel alpha, shifts right by 16, applies c.mAlpha / 256 when tinted, and sums weight and per-channel products in int. The surface-kernel test does the same in std::uint64_t with origin zero. This duplication is the problem. A fix in one copy won't reach the other, and the int version could probably overflow before the 64-bit one does. I'll pull the sampling into a shared TestSupport helper that takes the source, an origin, u, v, the tint flag and the alpha. It returns the total weight and the three channel sums as 64-bit values. Each test keeps its own rounding and tint steps, since those differ between the suites.

Passing the origin explicitly lets the surface test pass 0, 0 and the blend test pass src.mX, src.mY. That is better than a helper that bakes in either. Here I narrow sample.weight and sample.sum back to int so the later tint arithmetic stays as it is. The helper must do its arithmetic in 64-bit and truncate exactly like the old loop: the shift by 16 before the alpha scaling, and the division by 256 after it. Both tests should still pass unchanged against the kernels. That pins down that the shared formula is bit-identical to both former copies.